The dialogue session exposes its working state as plain public fields: the open table's index, the logged-in waiter, the selected dish line, the separate bill's document type, and more. Any code can assign them directly, so a session can hold a table index while no table is open, or a document type that no menu choice produced. This state should belong to the parts that describe it (the open table, the separate bill, the session's waiter). The restaurant fuzz harness must keep building sessions in every dialogue state and checking the same invariants, without writing those fields.

The harness reads and writes the session's fields directly. checkSession compares `s.table().isOpen()` with `s.tavoloCor >= 1` and looks up `tavoloCor` and `cameriereCor` in `dati.Tavoli` and `dati.Camerieri`. openTable returns `s.tavoloCor`. giveData queues the menu pools from `s.piattoSel` and, past `OS_CSEP_TIPODOC`, assigns `curContoSepTipoDoc = 3` outright. putInState sets `cameriereCor = 1` from `OS_PWDCAMERIERE` onward. Once those fields leave the session, none of this compiles. More importantly, the harness would keep reaching states by paths the real dialogue never takes.

For reads, I switch to the owners' views. The table index comes from `s.table().tableIndex()` and the selected line from `s.table().selectedLine()`. The waiter comes from `s.waiterIndex()`, and putInState selects the waiter through `s->selectWaiter(1)`, as SelCameriere does. The invariant that a table index is present exactly while a table is open keeps its meaning, but it now checks the table object against itself. That is the consistency this work is meant to give. The -1 "none" values stay accepted in both lookups.

The document type is the one write worth thinking about. I could add a setter so the harness keeps assigning 3, but that brings back the unchecked write I am removing. Instead I drive `SetTipoDocContoSep` with the same kind of keyboard-string telegram already used to choose the separate bill's dish. That telegram is `\0\xFE\x01` for the dish, so I send `\0\xFE\x03` here, and I `require` that the call returns 3 with the message "a till receipt is chosen". The harness then also checks that choice path: if the parsing or the accepted range changes, the fuzzer fails early in setup rather than running with a state nothing could reach. This relies on the method keeping its choice and returning the chosen type. The return-value check already made for the dish choice suggests it does, but I still need to look at it.

The other callers change in the same way: OrderWalk, the login and receipt-printer selection, and the table-opening log line move to the same accessors and to `chooseReceiptPrinter`. The session's `azzeraTavolo` goes away, probably because the table now resets its own index and selection, though I need to look at that. As a test, the fuzzer should put a session in every state from 0 to `kLastDialogueState` and pass checkSession in each. Past `OS_CSEP_TIPODOC`, the separate bill's type should come out as 3.